The comment on read_morsel does not say that every call re-parses the whole footer and re-attaches every directory block. Callers who read many row groups of one file this way pay far more than they need to. The header should warn them and point them to opening the file once and reading through that reader.

read_morsel reads one row group of a whole file through a reader it opens just for that call. Its comment says only that much. Each call parses the full footer and attaches every directory block again, and that work grows with the file's row groups and columns. A caller looping over row groups with read_morsel therefore repeats the whole setup once per group. The convenience signature hides this cost, and the new format benchmark probably makes the gap plain. open_reader already exists and produces a FileReader that can serve many reads.

I am only extending the comment. I am not caching readers inside read_morsel, because that would add hidden state to a stateless entry point. The comment should say why the call is costly, who should use open_reader with a FileReader instead, and give a rough sense of the scale. No behaviour changes, so no test needs to change. Any benchmark figure I quote should match what the benchmark actually measures.